Each time the shell asks about a file, the analysis allocates a fresh buffer of kHeadBytes (about a MiB) just to hold the file's first bytes. That work is repeated for every plain file the shell queries, and it adds cost to the most common and cheapest case. The head should come from storage that persists between analyses, so that a run of queries stops paying for one large allocation per file.

Right now FileHead's constructor does `new std::uint8_t[kHeadBytes]`, and a unique_ptr frees the block when the FileHead goes away. The existing comment already treats cost as the main concern: the buffer is never zero-filled, because filling a MiB for every plain file would cost more than all the signature searches put together. Allocating and freeing that same MiB on every query is the same kind of overhead. I want FileHead to hold a HeadBuffer from a new formats/head_buffer_pool.h, which hands back the buffer left from the previous analysis. read() and bytes() would then reach the storage through buffer_.data(), and the explicit constructor goes away.

The no-zero-fill rule still has to hold. A reused buffer holds the previous file's bytes. That is fine only because bytes() returns a span of size_, and read() sets size_ to 0 before it starts. The pool must give one buffer to only one FileHead at a time, so nested or concurrent analyses need a look. The pool also has to return the buffer when FileHead is destroyed, and it must provide at least kHeadBytes. A useful test analyses a long file and then a short one, and checks that the second result only sees the short file's bytes.